The per-frame update for frozen peds walks every record and branches on each one's active flag, even though most frames have no frozen ped at all. The per-frame cost should drop to almost nothing when none is frozen. Behaviour must stay the same when some are.

UpdateFrozen runs every frame. It loops over all kFrozenMax records in gFroz and skips the inactive ones. For each active record it draws the glow spheres and a point light, using the animation clock f taken from now. Usually no record is active, so the work is a loop of per-record branches that does nothing. I will move the existing body unchanged into a static GlowAndThaw(now). In front of it I will put a check that ORs every record's active flag into one byte, without a branch per record, with a GCC unroll pragma so the compiler can flatten it. The body runs only when that byte is nonzero. I do this the same way the damage numbers and the HUD's FrozenCount now do it.

I keep the full loop rather than tracking a live count. A count would have to stay in step with UnfreezePed and every place that freezes a ped. A missed update there would leave glows undrawn or records never thawed. The OR scan is cheap and can't drift. Since GlowAndThaw is the old code, the result is identical whenever any record is active.

A test should cover three cases. With all records inactive, nothing is drawn. With one active record, the sphere and light appear as before. After the last record thaws, the next frame draws nothing.